When a table quietly adds a point to the catalogue because the user typed a name it didn't know, nothing tells the user it happened. The main window should say so briefly in the status bar, without a message box. tav-cli should print the same notice to stderr.

Today CMainFrame builds the status bar with the position and grid panes and then fills CContentPorts for CCombiView with the profile, prompt, report, choices, outline, progress and codes. Nothing in that set gives a table a way to mention something in passing. The only channels are the prompt's message boxes and the report window, and both are too heavy for "I added a point for you". The table context is getting an optional notice sink, and null means nobody is told. My job in the frame is to own a Qt implementation bound to statusBar(), create it in CreateStatusBar, and pass it to CCombiView through the ports. CCombiView then hands it on into CTableContext.

Ordering matters. CreatePanes reads m_pNotices.get(), so CreateStatusBar has to run first. If it doesn't, the port is silently null rather than crashing, so I should probably check the constructor's call order. A unique_ptr is used because the notices object needs the status bar to exist before it can be constructed. Keeping the pointer nullable means tables and tests that don't set it are unaffected. A test should check that adding a catalogue point for a typed name sends exactly one notice to the sink, and that nothing happens when the sink is null.